The tree stores each feed's type as its image index. Today the reading controller works the type out by subtracting 3 from that index and casting, and the same offset is hard-coded in several other places. The type-to-picture mapping should be stated once, in the feed type header, so the places that read it cannot drift apart.

In updateFeeds and openFeed, ReadingController takes CategoryTreeWidget::imageOf(node), subtracts 3 and casts to qint16. That code goes into the ScheduleEntry and into OpenFeedWindow. The "+3" direction already lives in FeedType.h as feedTypeImage, but nothing provides the inverse. So the offset is repeated here, in CategoryTreeWidget's recordOf and openNode, in frmScheduler, and in the command-line listing. I am adding feedTypeOfImage next to feedTypeImage in FeedType.h and calling it in both spots.

Those callers still need a raw qint16 for the entry's feedType field and for OpenFeedWindow's type parameter. I wrap the result in feedTypeCode instead of changing those signatures; that keeps this change narrow. The result is the same arithmetic, image minus 3 narrowed to qint16, so behaviour should not change, including for out-of-range images, which still turn into odd codes. The file needs an include of feeddb/FeedType.h. A test should check that feedTypeOfImage(feedTypeImage(t)) round-trips for each FeedType. It should also check that a feed node with image 4 gives code 1 both when scheduling and when opening.